Rock paths hold every piece as a full segment object, so memory grows quickly when a simulation keeps thousands of long trajectories. Paths should keep their pieces in a compact coded form. Each piece must still read back as exactly the same doubles, including negative zeros and odd values from older files. Drawing a whole path should also stay one continuous line from piece to piece.

At present CTalusimRockPath hands out a reference from AppendSegment, and SetStraight or SetFlight fills it in place, in the path's own vector or in a CPathSegmentStore. Once paths store bytes there is no segment object living anywhere to fill. A piece is built as a value and encoded instead, and reading it back means rebuilding a segment from the decoded doubles. For that the segment needs a setter that takes every value GetParameters returns, in the same order. SetStraight cannot do this job because it makes no promise about velocity. A file may still hold a straight piece with time and velocity, so the setter has to store whatever it is given. I rewrite SetStraight and SetFlight to forward to it, with SetStraight passing zero velocity.

Drawing needs the same kind of split. Draw(CDC*) makes its own CDeviceStroke, so each piece would start a new stroke when the path draws its pieces one after another. A second Draw that takes a shared stroke lets a piece that starts where the last one ended carry on from there. The old Draw then just makes a stroke and calls the new one. A test should set awkward values through the full setter, including -0.0, 1e300, DBL_MIN and a non-default pixel step. It should then compare each piece bit for bit, in a store and in the path's own array, and read the pieces both in order and picked out again out of order.